The Arab toggle on the main window's view toolbar has no icon (it uses I_IMAGENONE), so it stands out among the image buttons. It should show a small picture of the Arabic letter ain whose greys follow the system button colours. The toolbar's image count and that button's image index should reflect this.

Right now the toolbar's image list holds only the standard images loaded through addStandardImages. The test expects imageCount to be 20 and the Arab check button to carry I_IMAGENONE. The Toolbar class has no way to add a custom bitmap. I'll give it a method that sends TB_ADDBITMAP with a bitmap handle and returns the index of the first new image. Toolbars can reference the bitmap rather than copy it, so the toolbar keeps the BitmapHandle in a member vector for its lifetime. The method also calls fitHeight, as addStandardImages does.

In CreateMainWindow I'll load an "ARABBUTTON" resource with LR_LOADMAP3DCOLORS, so its greys map to the face and shadow colours, and pass the returned index to addCheckButton instead of a hard-coded number. The resource itself has to exist in the resource script, which still needs a look. The test should then expect 21 images and the Arab button at image 20, right after the standard set.